Several markup test files each define their own helper for comparing page points, and in one case page rectangles, within a tolerance. These copies can drift apart. I want a single shared comparison that every test uses, so the tolerance behaviour stays the same across the suite.

Right now this test file defines two `near` overloads in its anonymous namespace. One is for `PagePoint` and one is for `PageRect`, and both compare each field with `std::abs` against a default `within` of 1e-9. Another markup test has its own copy of the `PagePoint` overload, and a snapping test also calls `near`, relying on a default tolerance it gets from somewhere. I want these tests to include one shared helper and to drop the local copies. I can't just add the include next to them: a local overload with the same signature would clash with the shared one, so each local definition has to go.

The shared header needs to cover both `PagePoint` and `PageRect`, and its functions probably need to be inline so that several test files can include it. In the snapping test, any call that leaned on a default should pass its tolerance explicitly, 1e-6 there. That keeps its meaning independent of whatever default the shared helper carries. The calls that already pass 1e-3 or 1e-9 stay as they are. The existing tests are the check here: they should compile without ambiguity and pass unchanged, which shows the shared comparison behaves like the copies it replaces.